On Wayland compositors whose window channel knows windows only by app id, a window often fails to match its application. Many apps name windows by the short last part of their desktop ID, e.g. "mousepad" for "org.xfce.mousepad". So the frontmost app is reported wrongly or not at all, and windows are not counted or closed. Windows should match their application, and the workspace should not claim to see what it cannot.

Today the wlr-toplevel channel matches a window to an instance through a private helper, `sameApplication`. It accepts only an exact app id, or the desktop ID with ".desktop" removed. So a window whose app id is "mousepad" never matches "org.xfce.mousepad". Then `countWindows` and `closeWindows` miss it. Also, `frontmostApplication` passes the raw app id through as a bundle ID whenever there is no pid. I am moving the matching into a shared `namesApplication` that is declared beside `isOwnWindow`. It also accepts the last dot-separated part of the ID in any case. The workspace can then use it to resolve an app id to a running application through `applicationNamed`, rather than trusting the raw string.

Matching by app id alone is looser than matching by process, so the channels need to say which kind they are. A `knowsProcesses` virtual defaults to true, and the wlr channel overrides it to false. With that, `canSeeWindows` no longer trusts an app-id-only channel, because an instance with no matched windows may still have some. For an app-id-only channel, `canSeeFrontmost` fails when the front app id names no running application. Tests should pin down several things. Exact, ".desktop" and case-insensitive short-name matches should succeed. An empty applicationID should still never match. A frontmost app id naming nothing running should make the frontmost unknown.